The nearest-rank formula for a percentile, ceil(n × perMille / 1000) and at least 1, is written out by hand in two places: percentileRanks and percentileRank. They could drift apart and then disagree about which value a percentile is. There should be one definition that both use.

Right now percentileRanks works out the rank inline. It computes n / 1000 * perMille plus (n % 1000 * perMille + 999) / 1000, which gives the ceiling without multiplying n by perMille first, and then clamps the result to at least 1. The rank helper in the other file repeats the same arithmetic and the same clamp. I'm putting a constexpr nearestRank in the judge header, next to where PercentileRanks is documented, so both callers share it. I'm keeping the split form of the arithmetic, since it probably exists to avoid overflow on large counts.

There is one edge to handle. nearestRank returns 0 for n ≤ 0. percentileRanks already returns early for n ≤ 0, so its behaviour doesn't change. percentileRank used to return 1 for non-positive counts, so it needs an explicit count <= 0 ? 1 guard to keep that result. Its file also has to include verdict/judge.h. A test should check that both callers agree across n of 1, 999, 1000 and 1001 and across several perMille values. It should also check that rank is 1 for a tiny n with a low perMille, and that a zero count still gives 1 from percentileRank and 0 from nearestRank.